The benchmark helper can only keep one shared program per run. Benchmarks that run on data sets of several sizes cannot use it, so one benchmark file keeps its own per-size cache and cleanup. The contract-list benchmark also needs to run on both the 32767 and 100000 contract sets. Each size should get its own shared program, made once, and be deleted cleanly at shutdown.

Right now the header offers only the no-argument `sharedProgram<P>()`. It makes a single `P` on first use and registers a `qAddPostRoutine` to delete it. One benchmark file works around this with its own `program(int contracts)`: a static `std::map<int, Program*>`, a cleanup flag, and a post routine that deletes every entry while windows can still be deleted. The contract-list benchmark is moving to per-size data sets, so it would need that same code copied in. Instead, I will put a size-keyed overload in the header beside the existing one and have both benchmarks call `sharedProgram<Program>(size)`. That lets the private `program()` and its `<map>` include go away.

The overload keeps a static map and registers its post routine exactly once, through a static initialiser. It builds `P(size)` lazily through a reference to the map slot. The cleanup has to clear the map after deleting, so no dangling pointers are left behind. A test should check that two calls with the same size return the same pointer, that different sizes return distinct programs, and that every program is deleted at shutdown.